The floor sheet shows rooms, walls and black speaker dots, but it knows nothing about the audio system. When a plan has zones, an installer has to know which speakers belong to which zone, how each zone's cable runs, and where the head-end sits. Today none of that reaches the printed sheet. The sheet should draw each zone's cable route and its speakers in a colour of its own, mark the head-end, and list the zones with their colours beside the drawing. The strip should count the zones. Plans without zones must look exactly as they do now.

Right now SheetComposer gives the whole width between m_left and m_right to the floor. FittingScale picks the first standard scale at which the floor's width fits that span. The PaperMap centres the drawing on (m_left + m_right) / 2. Room draws a black kDotPen dot at each of the room's speakers, and Dot hard-codes that pen. FloorBounds covers room outlines, speakers and walls only. The input carries zones and an optional head-end, but nothing renders them. A route or a head-end that lies outside every room, like the corridor head-end in a typical building, would fall off the fitted area.

To hold a zone list, I reserve a column at the drawing area's right. I set m_drawingRight to m_right minus kZoneColumn (3 in or 75 mm by system) only when zones exist. I then use it both in FittingScale's width test and in the map's centre. That keeps zoneless sheets pixel-identical, because m_drawingRight equals m_right. The other option is to put the list in the bottom strip. But the strip already holds the legend, scale bar and title block, and it has a fixed height. A vertical column lets the list grow with the zone count. FloorBounds has to add every zone speaker and route point and the head-end. I return early when there are no zones, so the old bounds stay the same.

With zones, I colour the speaker dots per zone, so Room stops drawing its black dots. Otherwise each speaker would get two dots stacked on top of each other. Dot takes a pen, and a new Box helper emits a PageRect. The six colours come from a colour-blind-safe palette. ZoneColour maps a zone number onto them modulo six. The double-modulo keeps zero or negative numbers from indexing out of range, and zone 7 wraps to zone 1's colour. Drawing order matters: each zone's route first, then that zone's dots over it, then the head-end square on top. The HEAD-END label sits above and to the right of the square, where cables leaving across or downward won't cross it.

ZoneList draws a divider at m_drawingRight and a "Zones" heading. It then works out how many kZoneSize lines fit above m_stripTop less an inset; the small epsilon is there so an exact fit isn't lost to floating-point error. If every zone fits, all are shown. If not, one line is kept back for a "+N more" count. The std::max guards the case where no line fits at all, so the unsigned subtraction can't wrap. Each shown line is a filled swatch in the zone's colour, followed by the zone's legend text.

The title block's count line gains ", N zones" only when zones exist. The legend's speaker sample stays black, which is probably fine as a generic symbol. The tests need FloorSheetInput's new fields default-constructible in aggregate order. Colour in the test helper must now report hexadecimal names for the zone pens.

A test should pin down a zoned floor whose head-end lies west of the rooms. It should check that the scale is still chosen against the narrower area. It should check that each route is drawn as lines in its zone's colour, with dots in the same colour and no black speaker dots. It should check that zone 7 reuses zone 1's colour. It should check the filled head-end box and its label position, the column divider, swatches and legends, and the zone count in the strip. A separate case should overflow the column and check the "+N more" line. The existing zoneless tests should stay unchanged.